When the force sensor switch document is missing the "value" key, GetForceSensor currently overwrites the caller's flag with false. The host's existing value should be kept in that case. Otherwise a malformed or partial document silently turns the sensor flag off.

Right now GetForceSensor starts from a local `value` of false and copies it into `*on` whenever `getForceSensor(value)` succeeds. I expect that call to succeed while leaving `value` alone when the document has no key, so the host always ends up with false. I'll check that before relying on it. The fix is to seed the local from the caller's current flag, which makes the untouched case a no-op. I read the caller's flag as a raw byte and treat any non-zero byte as true. That way a host that passes a bool holding some value other than 0 or 1 across the C boundary still gets well-defined behaviour, rather than undefined behaviour from loading an invalid bool. A null `on` is still rejected before anything is read.

The forceSensor test should pin this down. It sets the switch document to an object carrying only an unrelated key such as "enabled", sets `g_flag` to true, and calls GetForceSensor. The call should return VARLO_OK and leave `g_flag` true. The existing assertions still cover the normal path, where `{"value": false}` yields false.